The message-line colours (information, prompt, failure) are written out as bare Windows colour numbers, repeated separately in several form files and the link header. Copies can drift apart, and the meaning behind each number is unclear. Each colour should be defined once and shared everywhere.

Right now the link header declares InformationColour as 0xFF3300 and FailureColour as 255 as raw literals. The form sources keep their own anonymous-namespace copies of the same numbers. The base form has kInformationBlue, the file operations have kPromptBlue and kResultBlue, the config and port code have kRed, and the edit and comm handlers have more kPromptBlue. Nothing ties these copies together, so changing one colour means finding every copy. kResultBlue and kInformationBlue are also the same value under two names.

I'll give the message-line colours a single home next to the WindowsColour helpers: a small namespace with Information, Prompt and Failure. Every file then includes that header and uses those names. The link header keeps its InformationColour and FailureColour constants, probably because other code still refers to them, but they now alias the shared values instead of restating the numbers. The values themselves stay the same: 0xFF3300, 0xFF0000 and 255. A test should pin those three values and check that the link constants equal them.